The data phase currently accepts any five-byte acknowledge and takes its reply byte as valid, even when the acknowledge is garbled on the line. A corrupted acknowledge (wrong opcode or a bad checksum) should be treated as an incomplete acknowledge rather than trusted as a real answer.

Right now `datenphase` waits until `LN_RxCount` reaches 5 and rejects anything else as `Phase::AckIncomplete`. After that it reads `LN_RxBuf[3]` as the reply without looking at the bytes themselves. A byte flipped in transit therefore yields a wrong reply, or something that was never an acknowledge gets accepted as one. The tester side is gaining an AlterAnswer knob that flips one byte of the long acknowledge and leaves the checksum as it was, so this path needs an answer. My fix is to require that the opcode in `LN_RxBuf[1]` is OPC_LONG_ACK (0xB4), which I'll add as a constant next to `kAckLen`, and that the XOR of buffer positions 1 through 4 equals 0xFF, the LocoNet checksum rule. If either check fails, I return the existing AckIncomplete. I don't want a separate phase result, because that would need new handling in every caller.

Probably the message layout puts the opcode at index 1, since the reply is read from index 3. Tests should pin down three cases. An intact acknowledge still returns Ok with its reply. A flip of the reply byte or of the second byte gives AckIncomplete. A flip of the opcode byte gives AckIncomplete too.